The card simulator always answers immediately, so two readers running at once on one card rarely overlap, and tests cannot show whether each read session is isolated. The simulated card should be able to act slow, waiting a set time before each answer. This should be settable from the command line and from test profiles.

Today applyOption turns options such as drop-after and verify-reply into fields on the card profile, and SimulatedCard::serve sends each response as soon as it is computed. With no delay, a concurrent-readers test probably finishes one run before the other starts. It then passes whether or not each read session is wrapped in a transaction, so it proves nothing. I am adding an answerDelayMs field to CardProfile and a --delay-ms option that sets it, accepted only when parseInt succeeds and n is at most 10000. The cap keeps a typo from stalling the simulator for minutes. The option-help text gets a line describing it.

In serve, the sleep goes after lock.unlock() and before sendMessage. That way a slow answer does not hold mutex_ and block other connections, and the overlap actually happens. SimulatedCard copies the delay at construction. In the test, TwoRunsAtOnceOnOneCardBothGetTheirOwnData sets a small delay, so the two runs overlap and each must still get its own file data.